The sources and tests are not laid out the way the project's agreed formatter would lay them out. Continuation lines, wrapped calls, struct literals, trailing comments and one-line bodies each follow whatever the last author chose, so running the formatter over the tree rewrites many files at once. Every later change then picks up unrelated whitespace noise. The code should be brought to match the formatter exactly, with no change in behaviour, so that formatting is settled once and future changes show only real edits.

In the report test, the expected outputs for `RunReport` are built as `root + "\n"` followed by a run of adjacent string literals. The literals are indented by hand so they line up under the first quote after the `+`. The `{{root, false, 1}, ...}` case puts the whole expectation on one line, which is much longer than its neighbours. In the `EscapeForReport` table, the trailing comments on the cut-short, overlong and surrogate rows sit at one column, but the beyond-U+10FFFF row is longer and pushes its comment further right. So the comments no longer line up, and nothing keeps them aligned.

The problem is that none of this matches the formatter's output. The formatter breaks before a binary operator and indents the continuation under it. It splits lines past the column limit and aligns a block of trailing comments to the longest row. It also puts one-statement `if` bodies and short functions on their own lines and lays out struct member lists one per line. The other files show the same kinds of drift: `if (c == 0xE0) lo = 0xA0;` on one line, a one-line `Next()`, a packed `struct { double child; bool ownSlice; }`, and enum comments left unaligned because of the longer `pkSmallerFiles` row. Each of these is small, but together they mean the formatter cannot run cleanly on the tree.

I am running the formatter over everything and taking its output as it stands, not fixing these spots by hand. Hand fixes would drift again the next time someone edits a table. Another option the code itself suggests is to fence the hand-aligned expectation tables off from formatting so their visual layout survives. I am not doing that. The formatter's layout keeps each expected line on its own row and still reads as the printed tree, and exemptions are exactly the kind of exception that lets style drift back in. Where the output is slightly less pretty, such as the expectation now starting on its own line as `root` with the `+ "\n"` below it, consistency wins.

The edge cases are about meaning, not looks. Adjacent string literals must still join into the same string, so moving the `+` to the front of a line cannot change the expected text. The escapes in the `EscapeForReport` inputs, like `"cut\xc3"` and `"\xed\xa0\x80"`, stay inside their literals untouched. Only the spacing before the `//` changes, so no hex escape can run into a following character. The first literal of the `printf` format string in the timing program is split into two adjacent literals. I need to check that the split falls between `RSS ` and `+%.1f` and drops no space or conversion, so the argument list still matches.

Nothing else should need to change. The `AddDerivedEntry` declaration in the header is only rewrapped, and its signature and default `image = 0` stay the same, so callers are unaffected. The argument lists to `PutLooseFiles`, `Folder` and `std::printf` are rewrapped but keep the same arguments in the same order. The `bySize` and `byName` vectors keep the same elements in the same order, so the index-based reordering in `byName` still refers to the same captions.

For testing, the existing tests are the right guard. Because every expected string, table row and argument stays the same, `RunReport`, `EscapeForReport`, the `LooseFiles` tests, the `Feed` tests and `SortByName` should pass exactly as before. Any failure would mean a literal was joined wrongly. The other useful check is that running the formatter again over the tree reports nothing left to change.